Some of the date-time and daylight-saving test code, and a little of the alarm code, does not follow the project's formatting style. Several lines run past the column limit, mostly the expectation rows in the DST transition table and the helper that turns an ISO string into real seconds. Because of this, running the formatter over these files produces changes, and the long rows are hard to read and review side by side. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does.

The helper Real in the date-time test builds a QDateTime from an ISO string and divides its milliseconds since the epoch by 1000.0, all on one return line. The LocalAndRealTimeAcrossDaylightSavingChanges table keeps each case on a single row. For ambiguous wall times, such as the repeated New York and Berlin hours and the repeated half hour at Lord Howe, a row carries two full ISO strings, the earlier and the later offset. Those rows are the ones that run over the limit. The rows with nullptr in the second slot still fit.

I am making the layout match the formatter's own output rather than hand-picking breaks. The other route the code suggests is to fence the table with formatter-off comments so every row stays on one line. That would leave a region that drifts from the style and has to be defended in every later edit. Shortening the data, or moving the ISO strings into named constants, would change the shape of a table that reads well as one row per case. So in Real the break comes after the division operator, with 1000.0 on a continuation line. In each over-long row the break comes before the second expected string, which moves to a continuation line aligned just inside the brace.

Edge cases are all about not changing meaning. No string literal may be split or joined. The order of the fields must stay the same: zone, date parts, time parts, first real moment, second real moment or nullptr, and the gap flag. No row may be dropped or duplicated while wrapping. The rows that already fit, including those for Tokyo and UTC 1899-12-30, stay as they are.

The same pass has to cover the related files so the whole set is clean at once. In the daylight-saving test, each kChanges entry puts its name, zone and date on separate lines, and the kKinds initialiser gets column alignment. One trailing comment there is trimmed to "// 7 s" so its row fits. In the hourly alarm code, the computation of first breaks after the assignment. In the alarm storage code, kCrLf and kStoredBreak move up next to kPrefix, so the constants sit together instead of after SameMoment. None of this should alter behaviour, but I still need to re-read each moved piece to be sure.

No new test is needed, because nothing observable changes. What matters is that every existing case is present with exactly the same values. The existing suites should still pass unchanged, and running the formatter over these files should then report no differences.